The scale test in the playing suite runs only on an idle machine. Players run the program beside a build or a video call, and there the audio can drop out. We want the test to play the scale with two cores kept busy. Every note must still be heard. Once the sound drops out the first time, the buffer should grow so that no later note drops out. At most one note may show a dropout.

Right now TheKeysPlayTheScaleInEveryRegister plays the fourteen keys through play(keys) and checks with expectNotes that the two octaves of the scale come back. Nothing loads the machine, so the test never exercises the case where the audio thread gets starved. It also never looks at the recorded sound for gaps. A buffer that never adapts would pass it.

I will wrap the first part of the test in a scope that holds a BusyCores load of two. BusyCores starts one shell busy-loop per core at normal priority, and its ChildProcess members should end them when the scope closes, before rest(). That part still needs checking. Inside the scope I keep the note check. Then I slice the recorder from the first stroke's mark to indexNow() and run findDropouts over the slice. A test that simply demands zero dropouts would be wrong, because the first dropout is what triggers the buffer to grow.

So I count how many distinct notes contain a dropout. Dropout offsets are relative to the slice start, so I add `from` back before comparing them with stroke marks. I upper_bound over the strokes by mark, which relies on the strokes being in time order. The index of the next stroke identifies the note in progress. Dropouts inside the same note collapse into one entry in a set, and a dropout before the first mark cannot happen because the slice starts there. The assertion is that this count is at most 1. Its message names the missing growth of the buffer.